Several command registrations in this CLI file run past the project's line-length limit, so the formatter or lint check flags them. Wrap them to fit the limit, without changing the command names, the help text users see, or which handler each command runs.

Each command is registered with a single ZD_CLI_COMMAND call that takes a name, a help string and a handler. For "login", "ls" and "space", the long help strings push the call past the column limit. "tree" fits as it is. The fix is purely about layout. I break the arguments across lines and align the continuation lines under the opening parenthesis. For "login" the help string alone is long enough that each argument goes on its own line. For "ls" and "space" only the handler moves to the next line.

I won't shorten or split the help strings. They are what users see in the usage listing, and the padded spacing probably keeps the descriptions lined up in columns. Concatenating string literals would also work, but it is noisier for no gain. Behavior doesn't change, so no new test is needed beyond the existing build and format check. I'll rerun the formatter to confirm it accepts the new wrapping and doesn't reflow it.